Building output fields is slower than it should be on long texts such as abstracts. Two steps still work one byte at a time: finding the next place where two blanks meet, and finding how many whole words fit in a line's room. The blank-pair search scans a 16-byte block only to learn that a pair is somewhere in it, then walks the same bytes again one by one. Text that is already collapsed, with single spaces between words, always takes the slow general path. Both should be faster, and every field must come out exactly as it does now.

Today `NextBlankPair` starts at `max(from, 1)` and calls `BlankPairIn` on 16-byte blocks. That loop is written branch-free so the compiler can vectorise it, but it only answers yes or no. When it answers yes, the character loop steps through the block again to find the position. `FittingWords` always runs its general per-character loop, which tracks word ends and blank runs up to `stop = min(size, from + room)`. On collapsed text that loop does far more work than the input needs. The same eight-bytes-at-a-time word trick already lives as a local helper in the source decoder. The reference writer's line check could use it too. So I want one shared set of byte-word helpers (load, per-byte below, per-byte equal, high bit, first flagged index) in the text library, and all three places should use it.

For `NextBlankPair`, I take a word of blank flags at `pair` and a word at `pair - 1`, and AND them. The first set byte gives the answer directly, so no second walk is needed. The block is eight bytes, and the existing tail loop handles what is left. The flags must mean exactly what `IsBlank` means, because the tail still uses `IsBlank`. I define a blank as a byte up to 32, via `Below(word, 33)`, and I need to confirm that `IsBlank` agrees, including for bytes of 128 and above. `FirstIndex` must give the lowest-addressed flagged byte, and `Below` must be exact per byte with no carries between bytes. A false flag ahead of the real pair would return a wrong position.

For `FittingWords`, I don't want to rewrite the general loop. Instead I put a fast path in front of it. The fast path takes the text as plain when `text[from]` is not a blank and every byte in `(from, stop)` is neither below a space nor a space after a space. In plain text the answer is simple. If the last byte is not a space and the word ends at `stop` (end of text, or a space follows), the answer is `stop`. Otherwise it is the last space in the range, or `from` when there is none. Anything else gives nothing, and the old loop runs unchanged. The scan ORs flags over eight-byte words with `Below(word, ' ')` and a space-after-space test, then finishes byte by byte. Looking at `text[j - 1]` is in range, because `j` starts at `from + 1`.

I need to check some edge cases against the general loop. One is `from >= stop`. Another is a trailing space at `stop - 1`. A third is a single word longer than the room, where the fast path must return `from`. The subtle one is a control byte just past `stop`, such as a tab. The fast path only treats a following space as a word's end. Whether that matches what the general loop counts as a word's end needs a careful look. If they differ, the fast path has to give up in that case.

Tests should compare the fast path with the general loop over many texts and rooms. They should cover ranges shorter than eight bytes, exact multiples of eight, and bytes above 127. For `NextBlankPair`, they should put a pair at each offset within a word and across word boundaries, try `from` of 0, and check the tail past the last whole word.